Several test fixtures and helpers each build a layout window record by hand, copying the same field-by-field setup: name, flags, rect, content size from the rect, first element index, element count. Some copies have already drifted. We want one shared way to append a window, so window construction stays consistent and future fields change in one place.

In this file, LayoutBuilder::Window fills a LayoutWindowRecord itself. It sets name, flags and rect. It computes contentWidth and contentHeight as right minus left plus one and bottom minus top plus one. It records firstElement as the current element count and elementCount as the size of the passed elements. Then it pushes the record and appends the elements. The same block appears in other builders with small variations. One sets a title, one omits elementCount, and one inserts elements before pushing the window. The window-building logic belongs next to Ui_WriteLayout, so I'm adding a shared helper there. It returns a reference to the new record so callers can set extra fields such as title without the helper taking every optional field.

Here, Window becomes a single call that passes the name, flags, rect and elements. The behaviour should be identical. A test should check that a window added after existing elements gets firstElement equal to the prior element count and the correct content size.